The source tree's formatting has drifted from the project's configured style. Some statements are wrapped early and others run past the column limit. We want every file reformatted so it matches what the formatter produces, so that real changes are not buried in whitespace noise during review.

In low_CleanBadChars the copy loop is split over two lines, with its single-statement body on a separate line. Joined, the whole statement fits within the column limit, and the formatter keeps short single-statement loops on one line. So this spot differs from what the formatter would produce. The same kind of drift shows up across the project. Some loops and ifs are wrapped though they fit. Some long statements overrun the limit. Trailing comments sit one space too close to their code and using-declarations are out of order. Two adjacent string literals sit on one line.

I will run the formatter over the whole tree rather than touch lines by hand. That keeps the result reproducible and consistent with the style configuration. The change must be whitespace and ordering only. The character replacement, the leading-dot rule and the reserved-name handling in this function keep exactly the same logic. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.